The scanner simulator always answers an image READ with a full block, up to what was asked. Real devices can return a short block, or an empty ready block that leaves the page where it was. The simulator cannot reproduce either case, so the driver's handling of them goes untested. I want a device-config fault that caps how many bytes chosen image READs deliver, with the page continuing afterwards.

Today the device config holds status, not-ready and record faults. None of them limits the block itself. A record fault can rewrite A, B and addr in the image-ready record, but the target still hands out up to the READ's length of the page. That makes the record disagree with the data, not describe a real short or empty block. I want a fault kind beside the others in DeviceConfig, giving first, times and bytes in the same "n=… times=…" shape. The device finds the first matching entry for the READ index and passes that limit into the target's TakeImageBlock. Bytes 0 should mean an empty ready block with A = 0 and the page not advanced. For a two-sided, non-interleaved page, the side's turn should probably still pass.

The config parser needs a "block" kind with bytes required. A parse test should check first, times and bytes. A simulator test should pin the rest. An empty read reports ready status with A 0 at the image address. A cut read of 3 bytes followed by a 16-byte read yields 13 bytes, and together they give the page pattern in order with no gap. The next read then ends the page.

The driver side probably has to cope with blocks that end mid-line. It also has to record per side what DoImage received.